The player never reads marlitpc.cfg from the program folder, and it never writes it back. So whatever a user sets there is ignored: the data places such as GDATA pointing at another picture pack, the save folder, and the settings. Nothing a user changes during play survives the run either. The player should read the configuration at start-up, play the data set it names with that set's own tables and place-name picture, and apply the stored settings. If the file is damaged it should fall back to the backup and say so. When the window closes it should write the settings back.

Today runPlayer opens input, reads the display properties, shows the window and calls initialiseGame, which starts the frame timer, sizes the dirty rectangles and applies the sound settings. A comment says the configuration is read "once its reader exists", and destroyWindow carries the matching placeholder for writing it. So ctx.settings is only ever the built-in defaults, and the sound settings applied afterwards come from them too. The readers and writers now exist in persist (readDataPaths, settleSaveFolder, seedInstalledSettings, ReadSettings, WriteSettings, a ConfigCache member on GameContext), so the work left is to connect them in the right order.

I am putting the reading into initialiseGame, before sound->applySettings, so the sound is set up from the stored values. The order inside the reading matters. Data paths come first, because GDATA can move the picture pack. If the pack differs from the default I call loadTables again, since the tables already loaded came from the default set; that is why loadTables becomes public. Next comes settleSaveFolder, which reports through ctx.report. Then I load the place-name picture into slot 65 from the pack now in force. A missing picture just leaves the slot empty, as it does for any picture. Settings come last: seed the installed defaults, then read them. If the cache says it fell back to the .bak file, I report both paths so the user knows the main file was missing or damaged.

Writing lives in destroyWindow, guarded by configPath being non-empty so that an early exit never overwrites the file with defaults. runPlayer also flushes the cache once more after closing the display; that should be a no-op after destroyWindow, but it catches anything still cached. Tests should pin down four things: a GDATA override reloads the tables, the backup fallback is reported, settings round-trip across a run, and nothing is written when the configuration was never read.